Today `cargo_setup`, `cargo_nextest_run` and `cargo_nextest_list` are refused with "unknown tool". Their handlers already exist in modules of their own but are never reached. These tools should be callable. `cargo_setup` should behave like the other tools that run no cargo and skip the manifest search.

`dispatch_tool` handles the build, test, fmt, metadata and maintenance tools by name. Any other name falls through to a `ToolFailed` carrying "unknown tool: <name>". A comment there says that tools whose handlers live in their own modules join the switch once those modules arrive. The setup and nextest modules are now ready, so I'm including their headers. I'm routing `cargo_setup` to `handle_cargo_setup` as non-failing text, and the two nextest names to `run_cargo_nextest_run` with the sink and to `run_cargo_nextest_list`. That placeholder comment goes away. Registering the names in the dispatcher, rather than special-casing them elsewhere, keeps one place that decides what is known.

The manifest-search test currently pins the "unknown tool" refusal for `cargo_setup`. It now needs to expect "<not a failure>". That confirms the tool runs without needing a Cargo.toml found upwards. The nextest argument parsing and the silent probe runner get their own tests, which cover selection conflicts, filter escaping and timeout cleanup of the process tree.